Long pink noise does not come out the same for a given seed. With levelFromExpectation set, the generator uses the expected power's level. Without it, the generator measures the stream and uses the measured level. So a file writer and a pipe writer give different samples for identical parameters. The samples should depend only on the seed and the noise options, not on which kind of caller asks. The pass/fail verdict on the level should also be one both paths agree on, whatever block sizes the caller uses.

Today setNoise takes the expected level (target over the square root of the filter's impulse energy) only when pink noise is long enough and p.levelFromExpectation is set. In the other cases that reach the end of setNoise, it goes to setMeasuredScale, which sets outputScale to target over the measured RMS. Measured and expected scales differ slightly, so the same seed gives different samples depending on the caller. levelHeld judges the level from the lane squares, multiplied by outputScale squared and compared with target squared. That ties the verdict to the scale that was chosen rather than to the stream itself.

My plan is to make the choice a property of the stream. For pink noise at or past expectedLevelFrames, I always compute an expectedScale. The stream keeps that level when the power of its unscaled samples is within kLevelCheckDb of the expected power. Otherwise it falls back to the measured level. A caller that can rewrite (levelFromExpectation) takes expectedScale straight away and learns the verdict from levelHeld afterwards. A caller that cannot rewrite decides during the measuring pass it already makes: sumSquaresOfStream and pipelinedSumSquares gain a flag that also feeds each block (each chunk, in the pipelined pass) to noteSquares. After the pass, setMeasuredScale asks whether the ratio holds and picks expectedScale or target/rms accordingly. I evaluate the ratio before restart(), because restart probably clears the lane sums. That needs a look.

Both paths must give the same verdict, so I pull the ratio out into levelRatio. It is the eight-lane sum, added in a fixed pairwise order, divided by frameCount times impulseEnergy. It works on unscaled squares, so outputScale no longer enters it. ratioHolds compares it with the same two literals as before, and levelHeld becomes checkedFrames >= frameCount plus ratioHolds. levelRatio returns 0 with no pink filter or a frameCount below 1, so ratioHolds fails there. I would rather compute the lanes once in a shared place than keep a second formula that could drift.

Edge cases: setNoise must reset expectedScale to zero along with outputScale, or a previous setup leaks into the next. Checking now turns on only when expectedScale is nonzero and levelFromExpectation is set. If a caller gives up before generating anything and calls measureLevel, setMeasuredScale sees a nonzero expectedScale and decides exactly as a non-expectation generator would. A caller that has already generated should instead start a fresh generator, which the header comments should say. The lane sums are indexed by frame number, so any split into blocks must sum alike. In the pipelined pass I therefore note the whole filtered chunk after its block sums.

Separately, keepAvx2 is just a wrapper around keepInside with the same arguments as keepBaseline. kernelsFor can point the AVX2 entry at keepBaseline and drop the duplicate. The header comments on levelFromExpectation, kLevelCheckDb and expectedLevelFrames need rewording to match: the expected level is kept when it holds, the samples are the same either way, and the check runs on unrounded samples. The miss rate at 1000 s changes too.

Tests should pin down several things. levelRatio should match an independent long-double sum of the generated samples divided by scale, over frames times impulse energy. Two generators fed in very different block sizes should give exactly equal levelRatio. A measuring generator should reproduce the expected-level samples when the level held and the measured level's samples when it did not. The Gaussian batch test should cover odd batch sizes per ISA, since the vector kernels then leave a tail. A file-level test that writes identical channels as F64 should find that both channels carry exactly the mono generator's samples.